The trend series tests are harder to read than the behaviour they check. The problem-case table repeats its own structure: a named Case struct, a std::array whose size must be kept in step by hand, a separate `shortEnd` variable, and `Kind::` on every dialog kind. The stretch cases repeat `StretchCase{...}` inside the instantiation call. The `timeOf` helper goes through an intermediate minutes value. The cases should read as compact tables that are easy to scan and extend, with every expectation unchanged, in line with how the neighbouring history tests are being tidied.

Today `timeOf` takes the whole `HistoryStamp`, converts `timeMs / 60'000` to a qint32 minutes count, and splits that into hours (`minutes / 60`) and minutes (`minutes % 60`). I want the date and milliseconds bound directly from the stamp with a structured binding, and the hour and minute computed straight from `timeMs`. The hour becomes `timeMs / 3'600'000` and the minute `timeMs / 60'000 % 60`. Integer division composes, so dividing by 60'000 and then by 60 gives the same result as dividing by 3'600'000. The minute expression is the old one inlined. The only difference is that each result is cast to qint32 after the division rather than before, and the values here are small enough that this changes nothing.

In `AProblemKeepsWhatWasLoadedBeforeIt` the table currently needs a named `Case` struct, a `std::array<Case, 4>` whose count I must keep matching the rows, and a `shortEnd` dialog call pulled out ahead of time only so its row fits. I'll make the table a const array of an unnamed struct, so the compiler counts the rows. I'll inline the short-block report into its own row and use `using enum RecordingDialogs::Kind` so the rows say `Error` and `Message`. That needs C++20, which I should confirm the project builds with. If it doesn't, the qualified names stay. The loop becomes a range-for over the array with `const auto &`, since the type has no name to write. The rows keep their names, files, problems, sample counts and expected dialog text exactly as they are: the missing file, the header-only file, the file missing one byte, and the bad stamp in the second block.

For `StretchTest`, repeating `StretchCase{...}` in every argument to `testing::Values` is noise. A namespace-scope const array of `StretchCase` with brace-initialised rows, passed through `testing::ValuesIn`, says the same thing. `caseName<StretchCase>` stays as the name generator. ValuesIn copies the elements into the generator, so lifetime isn't a concern, and a namespace-scope array is the natural place for it anyway. I need the array's name not to clash with anything else in the file's namespace. All seven cases keep their names, counts, ratios and expected positions, including the `{0, -3}` terms counting as one, the 60000 capacity, and the newest 60000 of 60030 being kept.

I considered leaving `std::array` in place and only dropping the repetition. But the hand-kept size is the part most likely to go stale when someone adds a row, and a plain array removes it. A C array of an unnamed aggregate also still works with `std::optional<QByteArray>` members and the `RecordingDialogs::Call` initialisers, so nothing forces the named struct.

The validation and date-arithmetic tests elsewhere in the history suite are moving to the same unnamed-struct tables, so this file ends up matching them. The trend code's channel lookup now goes through a shared reading function, which probably doesn't affect these tests' expectations, but I'll still check that the out-of-range channel behaviour they rely on hasn't changed.

The test must still pin down exactly what it pinned before. Each problem case must keep nothing from the earlier 50+50 load, report the same problem kind and dialog, and keep the stated number of samples. Each stretch case must map positions to the same source samples. `timeOf` must produce the same day, month, year, hour and minute for every sample. Because this is purely a restructuring, every test should pass unchanged. Any failure would point to a transcription slip in a table row rather than a real regression.